The placeholder tests have grown past what we want to keep up. Besides the core cases, the suite pins small details one test at a time: two-digit version numbers, the backup file name, placeholders that name themselves, the temporary drawer and scratch number, trailing slashes on drawers, server date parts, and how install drawers are normalised. Each of these has to be edited whenever the behaviour is reshaped. I want the placeholder tests cut back to a leaner set, in step with the same trim in the parser, loader and preferences tests. The rest of the placeholder tests should stay as they are.

Right now the placeholder test file has a long run of separate tests, each checking one narrow piece of expansion through `PlaceholderWorld::Expand`. `NumbersWithAndWithoutTwoDigits` checks zero padding of `{0REVISION}` and `{0BUILD}`. `BackupNameLeavesOutAZeroBuild` checks the `{BACKUPNAME}` path and how it follows `preferences.backupDir`. `ValuesThatNameThemselvesGiveNothing` covers the self-reference rules of `{ARCHIVE}` and `{ARCHIVENAME}`. `TemporaryDrawerIsCreatedAndFollowsTheScratchNumber` ties `{TEMPDIR}` and `{RANDOM}` to `engine->scratchNumber` and also makes drawers on the fake DOS list. `TrailingSlashRules` goes over `{APPDIRECTORY}` and an empty `{DOWNLOADDIR}`. `DatePartsOfTheServerDate` formats `serverDate` fields. `NormaliseInstallDirClearsTheTypeDefault` exercises `NormaliseInstallDir` and `ApplicationDirectory`, including the special STOVAN entry.

The need is about keeping the tests manageable. These tests are tables of exact strings, and some of them carry state between steps, such as the scratch number test, which changes `tempDir` several times in a row. When one of these behaviours changes, all of that has to be rewritten. The same cut is happening at the same time in the parser tests, the database pattern and loader tests, and the preferences validation tests, so this file should match them and not keep its narrow tests while the others drop theirs.

I am deleting whole test bodies, not thinning the tables inside them. Keeping one or two rows per table looks possible, but it would leave cases that are only half meaningful. The self-reference table, for example, only makes sense as a group of contrasting cases. So each test either stays whole or goes. Tests that cover wider ground stay untouched: `ArchiveExtensionAndFilePart`, `HostileValuesStayBoundedAndEnd`, `InstallDrawerFollowsAndDefaults`, `ApplicationDirectoryOnlyWhenItExists` and `CreateDrawerPathWithAndWithoutIcons`, along with the system version tests above them.

The edge cases that lose a dedicated check are worth listing so I know what is now unguarded. They are: the 32-bit version maximum printed in full, a zero build left out of backup names, a temporary preference ending in ":" or "/" taking no second separator, an unreachable volume still giving a `{TEMPDIR}` name, ticks cut down to whole seconds in the date, and `NormaliseInstallDir` leaving `INSTALLDIR_DISABLED` entries alone. Some of this is probably touched indirectly by `InstallDrawerFollowsAndDefaults` or `HostileValuesStayBoundedAndEnd`, but I should check that and not assume it.

After the deletion, helpers that only these tests used may be left behind. `DateFromNumbers` is the clearest candidate, and the `amiga::Examine` and `amiga::Lock` calls may leave includes unused. I need to search the file: if nothing else calls them, they should go too, so the build stays free of unused-function warnings. Everything that remains still uses `PlaceholderWorld` and `AddItem`, so the fixture stays.

No new test is needed, since nothing in the behaviour changes. What matters is that the remaining placeholder tests still build and pass unchanged, and that the suite as a whole, together with the trimmed parser, loader and validation files, still runs cleanly. I will run the full test target once the cuts are in, so I can see that no remaining test depended on a removed one's setup or helpers.